The help text for the `missing` subcommand, in both English and Chinese, is written out inline in its command class. Other CLI help and captions are being gathered into shared message headers. This one still sits apart, so it is hard to review and translate alongside the rest. The goal is to keep the help output the same while taking the wording from one shared place.

The `MissingCommand` constructor sets four things as string literals: `spec_.summary`, `spec_.details`, `spec_.summaryZh` and `spec_.detailsZh`. The details cover how 检查缺章 runs on the marked chapters and the exit codes: 0 when there are no entries, 1 otherwise, and 3 when the book cannot be opened or a chapter option is refused. The version command, the control-name tables and the program help header are moving to constants under `help::` in dedicated headers. I want the check commands to follow the same pattern, so I'll pull this text into a check-specific header under `help::missing`.

The details are lists of paragraphs, so I'll keep them as a sequence of paragraph constants and turn them into the spec's vector with `Paragraphs`. I still need to check that this helper exists and takes whatever type the header uses. The options setup stays as it is. The Chinese second paragraph is currently built from adjacent literals, and that joining has to come through unchanged. A test should compare the `missing --help` output in both languages against the current text, byte for byte, including the exit-code sentence.